When a new problem starts, a screen reader speaks its digits once as focus lands on "=". After that the digits are gone: a braille display shows only "=". Braille users should be able to read the current problem's digits beside "=" at any time while it holds focus.

Today NewProblem computes the spoken number inline: problemIndex + 1 when repeatCount is above 1, otherwise 0. It pushes ProblemSpeech(number, digits) into screen_.speech and sets focusEvaluate. That sentence is only announced. Nothing on the "=" control carries it, so a braille display, which shows the focused control's name, has no digits to show. I will give Screen a name for "=" that holds the glyph followed by the same ProblemSpeech text. The dialog's Render applies it as the accessible name, and only when it differs. I set that name before any sentence is said, because a reader may drop a sentence that the name already says.

The number rule now has two callers: the game flow and a dialog test. So I move it into a shared function in SpokenText rather than copying the ternary. The name is built through Tr, so translators can reorder it.

A test should play to the second problem of a repeated game and pin two things. Focus is on "=". Its accessible name equals "= " plus the problem speech for number 2 and the digits on screen.